Two tests in the panels-after-run suite each build the same demo login by hand. Each one fills in a LoginValues with user "tester", the simulated brokerage's demo account number and password, and server type 1, then passes it to the session. The duplication makes the tests noisier and means any change to the demo login has to be made in several places. I want the tests to share one way of logging in with the demo account, with no change to what they exercise.

Right now PanelsShowTheBookAndTheStoreAfterATradingRun and TheBrickListHasTheHistorysBrickAndEveryLiveBrick each start from a zeroed LoginValues. They strcpy the user id "tester", kSimDemoAccount and kSimDemoPassword into it, set server_type to 1, and call session_->LogIn. The six lines are identical in both tests. The fixture already holds small helpers like StepSecond and RunUntil that wrap session_ and engine_, so a fixture method that logs in with the demo account fits that pattern. It reads better than a free function, because it needs session_. A login factory that returns LoginValues would still leave each test calling LogIn, and nothing here varies the login, so one void helper that performs the whole login is enough.

The behaviour has to stay the same: the same value-initialised struct, the same strcpy calls into fixed buffers, the same server type, and one LogIn call at the same point in each test. That point is after the indicator settings are saved in the brick test, and before the RunUntil waits. I should check whether other tests in this file, or elsewhere in the project, repeat the same block and could use the helper. The only ones I'm changing are these two. No new test is needed. The existing assertions on load_phase reaching kLoadPhaseReady and trend_chart_state reaching kReady already confirm that the login still takes effect.